Today the vmk tool has device, card and dat commands but cannot work with individual game saves. Users want to list the saves in a backup RAM file, Memory Base image or card area, copy one game's save between them, delete one, and create a blank file for an emulator. These commands must also appear in vmk help and in the per-command help like the other commands.

The command_helps table drives both the overview and the per-command help. Each entry holds a half, a name, a usage line, a description, the arguments and an example. The overview prints each half by filtering on h->half. The "help dat" path prints the whole half at once. So the new save commands need to be registered here as four entries under the half "save": list, copy, delete and format. Without them, "vmk help save list" and the overview would know nothing about them. I am adding entries rather than writing separate help text, because the table is what every help path already reads.

The usage lines have to match the parsing in the new save command file. A card place is written as card:<drive>:<image#>, with an optional '#', or as --card <drive> <image#>. An entry is given by name or by the number the listing shows. The other help file gains the save section and makes run_help print the whole save half. Its closing hint still names only device, card and dat, which is worth a look. A test should check that "vmk help save" prints all four entries and that each example parses.